Fallible operations in the tool report their outcomes in several ad-hoc shapes. Keeping a read copy returns its own result struct with ok, error and path. The simulator's argument parser fills an out-parameter and an error string and returns a bool. Callers and tests have to learn each shape separately. All of them should report success or failure the same way: an ok flag, an error message, and the produced value. That way call sites read alike and new operations have an obvious form to follow.

Today KeepReadCopy hands back a ReadCopyResult carrying ok, error and path. The command-line RunRead and the GUI's ProgramCommands::KeepCopy both name that type explicitly, and KeepCopy reads copy.path on success. ParseSimulatorArgs takes a SimulatorSettings and a std::string by reference and returns bool, so its test declares settings, error, and a fresh "rejected" settings object just to probe a failure. These are the same idea spelled two ways. I want one generic result carrying ok, error and value, so that KeepReadCopy yields the kept path as value and ParseSimulatorArgs yields the parsed settings as value.

Callers then hold the result with auto. They read copy.value instead of copy.path, and they can test a parse with a single .ok. RunRead can fold the call into an if-with-initializer, because it only reports the error and never uses the path. Its behaviour stays the same: a copy that cannot be kept is printed to err but does not fail the read. The GUI still shows the kept path on success and the error otherwise. I prefer this to keeping ReadCopyResult as a thin alias, because the point is a single shape, not another name.

The ReadCopy test keeps its checks. The copy lands under the given folder, its name starts with "radio-read-", a second copy at the same instant gets "-2.sin", and the bytes match. Failures under a blocked folder or an empty folder are still reported, the blocked one with "could not be kept" in the message. The old check that the path is empty on failure goes. With a generic value, the contents on failure are probably not something callers should rely on, and ok plus error are the contract. The simulator test should pin that the parsed fields come through value and that an invalid --refuse-write gives ok false.